Two test files each carry their own private copy of a helper that builds a single-colour opaque PNG as a byte string for packing into test archives. The duplicated copies can drift apart. The image-building test support should offer this once, so every test that packs solid images shares one definition.

Right now one test file defines a local Png(w, h, r, g, b), and so does the TitleFixture support file. Each copy fills an RGBA vector with the colour and alpha 255, calls d3dxtest::MakePng with 4 channels, and copies the result into a std::string, because BuildArchive takes string contents. They are the same code written twice. The natural home for it is the header that already declares MakePng, MakeDds and MakeHdr. I'll declare SolidPngFile there next to MakePng, which also means the header now needs <string>. I'll put the body beside MakePng and reserve width*height*4 bytes up front. The loop bound stays width * height in uint32_t, as it is now.

Both callers then drop their local Png and call d3dxtest::SolidPngFile, keeping the same sizes and colours. Some of the archive entries are named .dds but still hold PNG bytes, and that doesn't change. Nothing new needs a test. The existing fixtures should load exactly the same images as before, since the helper's output is unchanged.